The writer tests check report documents by searching for long inline string fragments. The daily filter test does this for the Daily Filter Activity document, and the daily traffic test for the Daily Website Traffic document. These fragments repeat the document layout that other tests also spell out. They only confirm that a substring exists, and they are hard to read and to update when the layout changes. The tests should compare each whole document byte for byte against one shared reference copy of its expected output. The behaviour being checked stays the same, including that a short filter line does not inherit the fields of the line before it.

Right now this test file carries its own Encoded helper, which base64-encodes each line through stats::Base64Encode and ends each line with CR LF. The daily filter test reads the written filterday_07_12_2026.xml and uses EXPECT_NE with find to look for two fragments: the title plus the first record, and the short line's record running up to the closing log tag. The daily traffic test builds a record5 string and searches day_12_07_2026.xml for the title followed by four records. Neither test checks the declaration or the stylesheet lines, and nothing rules out extra content outside the fragments.

The report format tests are moving to golden files for byte-exact layouts. They no longer keep their own header constants, and they read the traffic head from the week.xml golden. The format is also growing, with a stylesheet base that the caller can override, so repeating the layout in many string literals is getting costly. I'll use the shared golden helper's ExpectGolden here too, with the file names the writers produce. This makes the check exact, so stray output anywhere in the document now fails. One golden file per document also keeps the expected text in a single place.

I could keep the find-based checks and only factor out the shared strings. That would still check fragments rather than whole documents, and it would still copy the layout the golden files already hold, so I'm not taking that route. Encoded is needed by more than one test file, probably the new dashboard tests that feed summary files. I'll move it to a shared encoded_lines header and pull it in with a using declaration instead of defining it locally. With that gone, this file no longer needs stats/base64.h.

The edge cases that the fragments covered have to survive in the golden content. For the filter report, the first record loses the angle brackets in "?q=<b>" and shows Games_Online as "Games Online". The "short line" record gets date "short" and ip "line" and leaves the other fields empty, which proves nothing carries over from the first line. For the traffic report, 10.0.0.5 is listed twice and appears twice at 1.00, counting only today's logs. 10.0.0.6 shows 3.50 without its cut-off line and with the name Unknown. The unsafe key "../app/Logs/x" appears with 0.00. Short comments in each test will say what the golden file pins down, since the expectations no longer sit inline.

The golden files day_12_07_2026.xml and filterday_07_12_2026.xml have to exist with the full documents, including the heads. The filter head includes a CR LF between the declaration and the stylesheet line, which the traffic head does not. I need to check that these names do not clash with goldens the format tests use for other dates, such as the 2027 daily files in EveryKindIsByteExact. The send-list assertions stay as they are. The golden helper's reporting on mismatch should show enough of the document to diagnose failures, as the old traffic test did by streaming doc.